When a file is opened from the desktop but has since been moved, renamed or deleted, the app should say plainly that the file was not found and where it was expected. The current page, its file and the window caption should stay those of the work already on show.

Today `openFromDesktop` works out the suffix of the given name and, for "rbs", switches `m_pages` to the Decorate page before calling `openLayoutFile`. A missing file is only found out inside that call or later, and by then the page may have changed. The error the user sees is whatever the loader happens to raise, not a clear "not found" message. I probably want the check to come first, inside the `runCommand` lambda, so the existing `AppError` path puts up the message. I use `QFileInfo::isFile()` so a folder path counts as missing too, and `QDir::toNativeSeparators` so the path reads the way the desktop shows it. The message goes through `uilanguage::text` under "MESSAGES" with an English fallback, so a translation key for it is probably needed elsewhere.

The tests should add missing-file rows for a document and for a layout. Each should expect the page index to stay at 0 and exactly one error mentioning "was not found". They should also check that the caption is unchanged.